The PATH lookup helper works, but its handling of empty PATH entries is easy to misread. The one-line overload also breaks the file's usual formatting. Tidy both so the intent is clear at a glance, with lookup behaviour unchanged.

Right now findInPath walks the colon-separated PATH value. For each entry it copies the segment into a local dir, swaps an empty segment for ".", and then builds candidate from it. That behaviour is correct, but the rewrite of dir hides why an empty entry matters: it means the current folder. I want to build candidate straight from the segment, using "." when end is not greater than start, and keep a short comment stating that rule. That way nobody "fixes" it later by skipping empty entries. The stat, S_ISREG and access checks stay exactly as they are.

The single-argument overload that forwards std::getenv("PATH") sits on one long line. I'll give it a normal function body to match the rest of the file. Nothing else should change. Existing tests for a leading, trailing or doubled colon resolving against "." should still pass untouched, and it's probably worth confirming that such a test exists.